On the simulated bench, a status record that the fault plan makes late still goes onto the line at its frame's own time. Only its reception stamp moves, so it never arrives after the records of later frames. This hides reordering bugs in the library's status worker. Late records should really reach the line late and in time order. Tests also need a way to learn which status byte the controller actually sent with a given camera frame, to check the pairing.

Today `sendStatus` sends the record on `statusLine_` at `timeNs + statusJitterNs(frameId)`, while the bytes still leave at once. The only held-back output is late echoes in `delayed_`, and `releaseDelayed` sends them in the order they were stored. My plan is to put a late record into `delayed_` with its due time. A record that is on time first releases whatever is due by now, then goes out itself. `releaseDelayed` has to sort what is due by `dueNs`, stably, because a record from an earlier frame may be later than one pushed after it. The bench's release path probably also has to wait for room on the camera's port, like the normal record path does. I'll update the comments on `nextDelayedNs` and `releaseDelayed` to match.

For the checks, I'll keep a `std::deque` of (frameId, status) pairs for frames the camera took, holding at most 16384 entries. It is cleared when the ids stop increasing, since that means a new acquisition has started. `statusOfFrame` does a binary search and returns `std::optional`, empty when the id is absent. A test should pin down that, with jitter, a frame paired by the library carries the exact byte `statusOfFrame` reports, including when a button press makes neighbouring frames' bytes differ.